The settings file reader and writer does not behave like the Windows profile functions it imitates, and it damages files it touches. One legacy-encoded byte anywhere, even in a comment, makes the whole file decode as windows-1251, so UTF-8 folder names become mojibake and their files lose protection. Any write re-encodes every line and can change line ends or the missing final newline. Comment lines containing '=' are read as keys, headers without ']' are ignored, and removing a section drops its comments. Lookups are linear, so long lists are slow. Edits should leave untouched bytes exactly as they were.

Today parse decodes the whole byte array in one go. After checking for a BOM it tries UTF-8, and if the decoder reports any error it decodes the entire file again as windows-1251. That is how a single stray byte in a comment turns every UTF-8 value into mojibake. The result is a flat lines_ list of decoded text. serialize joins that text with one lineEnd_ and re-encodes the lot, so nothing the user wrote comes back byte for byte. Every value, setValue and removeSection call scans lines_ linearly with findSection and sectionEnd, and a settings list of thousands of entries pays that cost on every read.

I want each line to keep its own raw bytes and its own line end, with the BOM kept as bytes. serialize then becomes a plain concatenation, and any line I don't edit round-trips exactly, including a last line with no line end and an odd trailing byte in a UTF-16 file. To do that I split lines on the raw code units, which are one or two bytes depending on the BOM, and decode each line on its own. UTF-8 lines go through a per-line decoder, so a bad byte only affects the line it sits on. The Utf8Bom enum value goes away. The file's first line end becomes the one I use for new lines, falling back to an encoded CRLF. New lines are encoded with a stateless encoder so no second BOM is emitted.

Parsing should follow the profile functions more closely. I define white space as what isspace() accepts plus Ctrl-Z, not QChar::isSpace. A line starting with ';' is a comment, and a '[' without ']' still opens a section. A key's name is the text before '=' taken from the untrimmed line. Names are trimmed of spaces only, but I also keep a "loose" form trimmed of all white space, and lookups match either. I group lines into blocks, one per section plus a leading block for lines before any header. Each block gets a hash of folded key names, and the document gets a hash of folded section names. In both, the first occurrence wins. That replaces the repeated NameOrder::equalIgnoringCase scans with one fold per lookup.

setValue needs more than a bool, so it returns an Edit. If the key or section text would not parse back to the same name, for example a key containing '=' or a section name containing ']', it reports Refused and writes nothing. A key starting with ';' is written as a comment line and is not indexed. Changing an existing value keeps the file's spelling of the name and that line's line end. A new key goes before the block's trailing blank lines. A new section, or a key added at the very end of the file, first gives the previous last line a line end. removeSection removes every matching block but moves that block's comments into the block before it, then rebuilds the section index.

The header must change along with this to add Block, Edit, bom_, eol_, the indexes, trimBlanks and the default constructor. Callers that used the bool from setValue also need updating, including probably the profile layer, which now caches the last parse and compares serialized bytes before writing.

Tests should cover the stray-legacy-byte case, where a windows-1251 comment sits above a UTF-8 folder that must still match. They should check byte-exact round trips with mixed CRLF and LF endings, a missing final newline and UTF-16 files. They should also pin down first-wins lookup for duplicate keys and sections, refused names, headers without ']', comment lines containing '=', comments surviving a section removal, and a large excluded-folder list staying quick.